The test sources no longer match the formatting the project now expects. Lists of start-up settings passed to the harness, and small local structs, are spread one entry per line, making the tests long and out of step with each other. Bring this file into line with the rest of the suite, changing layout only and leaving test behaviour exactly as it is.

Two tests in this file pass a braced list of name and value pairs to Start. The first is in StartUpMend, which sets RecordString, StoredScenarios, ScenarioString, ScenarioDetailPath, CarryCalcPath and CapitalCalcPath. The second is in PortfolioJourneys, which sets TunerString, RecordString, StoredScenarios, ScenarioString, ScenarioDetailPath and CarryCalcPath. Each pair sits on its own line. The other test files are being reflowed in the same pass. Their Start argument lists pack several pairs onto one line, and short Case and Seen structs collapse to a single line. This file would be the odd one out if I left it, and it would probably keep tripping the formatting check.

The job is purely mechanical. I only join neighbouring pairs onto one line, and I keep their order. I do not add, drop, reorder or rename any entry, and I leave the Replies calls and the assertions alone. The exact grouping should follow what the formatter produces, not my own taste, so a later formatting pass leaves the file unchanged. No new test is needed. What matters is that the existing tests build and give the same results, and that the formatter reports nothing left to change in this file.